On X, while a mouse button is held and the cursor is dragged past the edge of a window, SDL keeps reporting motion for that window with coordinates outside its client area. These pass through to the window as ordinary mouse-move messages. Negative values, packed into the message, read as huge unsigned distances, so game code that tracks the pointer sees wild jumps. Windows never sends a window moves from outside its client area. We want the same here: such moves should not reach the window. Button releases made outside the window must still arrive, and the mouse hooks must still see every motion.

Today SendMouse builds a hook event for each mouse message and runs it through SdlHooksRunMouse. If no hook swallows it, the message goes to Deliver. lParam is PlatformMakeLong(x, y) for everything except the wheel messages. Nothing compares the client point with the window's size. So a motion at (-3, 10) or (100, 10) in a 100-wide window is delivered like any other, with a negative coordinate wrapped into the packed long.

The fix belongs in SendMouse, after the hooks have run and before delivery, and it covers only PLATFORM_WM_MOUSEMOVE. The order matters. The full-screen cursor confinement works through the hook: a move past the edge is what lets it put the cursor back on the edge. If I dropped out-of-area moves before the hooks ran, that would stop working. Button-up must still go through, because Windows delivers the release to a window that held the capture. Without it the game would think the left button is stuck. So I check the window's client size with SDL_GetWindowSize on the window from SDL_GetWindowFromID. The test is x >= 0, y >= 0, x < width, y < height. If the window id resolves to nothing, I let the message through and keep today's behaviour rather than guess.

The edges are exclusive at width and height. In a 100×80 window, (99, 79) is inside and (100, 10) and (10, 80) are outside. A test should create a window of that size and send moves at (99, 79), (-3, 10), (100, 10) and (10, 80), then a left-button release at (-3, 10). Exactly two messages should arrive: the first move with lParam (79 << 16) | 99, then PLATFORM_WM_LBUTTONUP. The input control for the button should also read 0 afterwards.

The existing full-screen test assumes an out-of-area move is held back only because the hook swallowed it. A hook-swallowed move at -40 is still dropped, but now for two reasons, so counting deliveries no longer shows the hook's effect. I'll rewrite that part to check the effect directly. Set the cursor to (0, 0), send the motion at -40, and assert PlatformCursorPosition comes back with x at the window corner.